Only the public entry point for reading symbol names needs to be reachable from outside the host library. Today it is not exported, so tests and tools built against the host as a shared library cannot link to it. The individual ELF and PE readers can stay internal.

Right now readSymbolNames is declared as a plain function in the vhost::libsyms namespace. It dispatches on the header bytes and throws FormatError when a file is neither format. When the host is built as a shared library with hidden visibility, or as a Windows DLL, nothing from this header is exported. Any external consumer that calls it, such as a unit test or a tool, probably fails to link. The same gap exists across the host. parseStatements, thresholdFor, parseManifest, the UTF conversions, the zip and section locators, evaluate and the output classes are all being marked with HOST_API from host/host_api.hpp at the same time.

I export only the dispatcher, not readElfSymbols or readPeSymbols. Callers only need the single entry point, and keeping the per-format readers unexported keeps the ABI surface small. I include host_api.hpp here directly instead of relying on a transitive include. A test should link against the shared library and call readSymbolNames on an ELF file, a PE file, and a file in neither format, checking that the last one throws FormatError.